Extracting into a temporary sibling file can lose that file before it is renamed into place. Once its stream is closed, the sweep that removes abandoned "krv" temporaries may delete it. The temporary should stay protected until it is renamed or discarded.

`TExtractOutput::OpenAt` gets a temporary from `CreateTempFileAt`. That function now takes an exclusive `flock` on the new file before returning it, and the abandoned-temporaries sweep only unlinks "krv" names it can lock with `LOCK_NB`. The catch is that the lock lives on the open file description, and `OpenAt` hands the only descriptor to `TFileStream32`. When the stream is closed before `Commit` renames the sibling over the target, the lock goes with it. A sweep running in that window would find the file unlocked and remove it.

I'll keep a duplicate in a new `FSiblingLock` member, made with `F_DUPFD_CLOEXEC`. A duplicate shares the description, so it holds the same lock however the stream is closed. I think this is simpler than reordering the stream's close around the rename. I reset it in `Commit` after the rename and in `Discard` after the unlink, beside `FSibling.Release()`. If the dup fails, the member is empty and the file goes unprotected after the stream closes, which is probably tolerable.

A test should close the stream, run the sweep on the directory, and check that the sibling survives and that `Commit` still renames it.